Changes made from the main project window cannot be undone. Switching between single- and multi-panel systems, choosing a panel type, picking a PLC or editing its communication settings all take effect at once and only mark the document as modified. A user who makes a mistake has to close the file without saving or redo the settings by hand. Each of these changes should be one named step that can be undone and redone with the usual shortcuts. The "modified" state should follow that history, so undoing back to the saved state makes the document clean again.

Right now CLumoraDoc keeps a plain `modified_` bool. The view sets it through `SetModifiedFlag(true)` in `ConfirmedChange`, saving and opening clear it, and `SetModifiedFlag` emits `modifiedChanged` when the value flips. Nothing records what the project looked like before a change, so there is no way back. The bool also can't notice when the user returns to the saved state by some other route.

I'll give the document a `QUndoStack`. Modification then becomes "the stack is not at its clean index": `IsModified` returns `!undoStack_.isClean()`, saving calls `setClean()`, opening clears the stack, and the stack's `cleanChanged` signal drives `modifiedChanged`. That lets me drop the flag and its setter. For the commands themselves I'll use whole-project snapshots. `TQMProject` is already copied by value elsewhere (the view's working copy is built this way), and the edits in question, such as panel type, PLC and system kind, touch scattered parts of the project. Writing an inverse for each one would be fragile. So the pattern is: the caller takes `Snapshot()` before it mutates, and `RecordChange(text, before)` pushes a command that holds the before state and a fresh after snapshot. Undo and redo go through `RestoreProject`, which calls `ReplaceProject` so `projectReplaced` makes the views refresh. `QUndoStack::push` calls `redo()` right away, so the new command has to tolerate that first redo. Restoring a copy of the after state does no harm. `ReplaceProject` also resets `services`, which a copied project needs.

In the view, each handler must take its snapshot before the first mutation. In `OnSelectPanel` that means before `selectedPort` is written. Declined or unchanged paths must push nothing. `ConfirmedChange` gains the step name and the before snapshot. `OnCommunicationSetup` only flagged the document before; now it also needs `RefreshWorkingCopy` so the working copy matches what is recorded. The old callers of `SetModifiedFlag` need checking. The GUI test that forced the flag should make a real recorded edit instead. The "don't save on close" path may want `MarkClean`. Undo and Redo actions with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, belong in the main frame, wired to the active document's stack.

A test should perform each main-view change and then undo and redo it. After each undo and redo it should compare the project's saved text byte for byte with what was captured before and after, and check that the view's panel type and PLC follow along. It should also check that the Undo action starts out disabled, that the shortcuts are present, and that undoing back to the opened state clears the modified state.